The View test for zooming about a point uses the top-right corner of the default view as the fixed point. That check is weak: code that always pinned the far edges, or ignored the point entirely on the upper side, could still pass. The test should zoom about a point inside the view, so that every edge has to move by the right amount, while the rest of the gesture sequence stays checked.

From the current expectations, the default View spans x from −20 to 7.5 and y from −15 to 35. zoomAbout({7.5, 35}, 0.5) keeps xMax and yMax exactly where they were and only halves the distance to the lower edges. So the test never shows that the upper edges move toward the point. A formula that scaled only the min side, or treated the corner specially, would look correct. I am moving the fixed point to (0, 5), which lies inside the view. Halving the distances on both sides gives x from −10 to 3.75 and y from −5 to 20. All four numbers are exact in binary, so EXPECT_EQ on the array stays sound.

Because the zoom result changes, the panBy(1.25, −10) expectation has to follow. It becomes x from −8.75 to 5 and y from −15 to 10, still a plain shift of each bound. Those values are exact too. The comment should say that (0, 5) stays put. I am not changing the View code itself. The autoIntervals check, the stepInterval handover and the fit case after it stay the same. The main window and record tests that change alongside this one cover other behaviour and need no change from this edit.